The CLAP build of KX.1 hardcodes its name, vendor, website, version ("1.1.0") and description. These can drift from what the VST3 and LV2 builds show when the project version or metadata changes. Hosts should see identical plugin information across all formats.

Right now the CLAP descriptor carries literal strings for the plugin name, vendor, vendor URL, version and description. The version is frozen at "1.1.0", and the description just repeats "KX.1". The VST3 and LV2 modules get their metadata from the JucePlugin_* macros that juce_add_plugin generates from the CMake project. So a version bump in CMake updates those formats but not CLAP, and the same goes for a change of vendor. The fix is to point the descriptor fields at JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_ManufacturerWebsite, JucePlugin_VersionString and JucePlugin_Desc. That gives one source of truth, which is better than remembering to edit two places.

The id "example.marektollan.kx1", the support and manual URLs, and the features list stay as they are. The CLAP id is a separate, stable identifier. I still need to check that the JUCE-generated header defining these macros is included in this translation unit. I also need to check that JucePlugin_Desc and JucePlugin_ManufacturerWebsite are set in the juce_add_plugin call, or they may come out empty or as defaults. A test should load the CLAP descriptor and assert that its name, vendor, url, version and description equal the JucePlugin_* values, and that the version matches the CMake project version.